The Find Wine screens are hard to use from the keyboard or with a screen reader. Labelled controls have no accessible name and cannot be reached through their label. Info boxes are not marked as information. A focused button responds to Space but not to Enter. These screens should work for keyboard-only and assistive-technology users, as the rest of the application is starting to.

The helpers here build each page's widgets. makeInfoBox creates a black-text QLabel, sets its geometry and shows it, and nothing else. makeButton styles a QPushButton with the page font and stylesheet, but leaves autoDefault off, so only Space activates a focused button. No helper connects a caption QLabel to the control it describes, so a screen reader announces edit fields and lists without names, and the label's mnemonic has no target. I am adding a labelControl helper. It sets the label's buddy and also copies the label text onto the control as its accessible name, trimming trailing colons and spaces so "Region:" is read as "Region". Every page that pairs a caption with a control will need to call it, and I should check each one.

For info boxes I rely on a markInfoBox helper from InfoBoxAccessible.h. It belongs in makeInfoBox so every box gets it with no change at the call sites. Turning on autoDefault makes Enter press the focused button. Tests should check that a labelled control reports the trimmed name and has its label as buddy, and that Enter on a focused button fires it.